The instrument simulator's script format cannot describe two things that real instruments do. Some requests are taken without any answer, but a rule must always have a reply after "=>". Some instruments answer with a long binary listing, such as a stored series, and writing those bytes escaped on one script line is not workable. I want a rule that accepts a request and stays silent. I also want a way to say that a rule's reply is the contents of a file kept beside the script. Without these, the terminal dialogs and listings cannot be tested against the simulator.

Today ReadSimScript parses an exact, prefix or regex line by looking for " => " in the rest of the line. If it is missing, it fails with "a rule is: request => reply". Then it cuts the cycle from everything after the arrow. A line that ends in a bare " =>" is rejected, so a silent rule cannot be written. I will accept a rest that ends with " =>" and place the arrow three characters from the end, so the request is cut the same way as before. The reply text is then empty. Cycle of an empty array still has to produce a front element that works as an empty reply. I need to check that it does before I rely on rule.cycle.front().

For file replies I could allow a special marker inside the reply text. A separate "from" line that follows a rule, as "then" does, fits the one-keyword-per-line grammar better. It also keeps binary bytes out of Unescape. The file is resolved against a folder. ReadSimScript does not know where the script lives, so it takes a folder argument that defaults to empty, and "from" with no folder is an error rather than a silent lookup in the current directory. The sim's main then passes QFileInfo(file).absolutePath(). "from" replaces rule.reply with the file's bytes and clears the cycle, so a file reply never alternates. There are three errors to cover: "from" with no rule before it or no file name, a missing folder, and an unreadable file.

Existing callers keep compiling because of the default argument. The header comment should document both forms. Tests should pin down several things. A bare "=>" rule parses and takes the request without answering. "from" loads the exact bytes and drops any cycle. "from" before any rule fails. A missing folder fails. A missing file fails. A line with no arrow at all still gives the old error.